The main window asks the same kind of yes/no warning in several places: pausing a job that is verifying or encrypting, cancelling a DCP whose cloud upload was requested, and restarting a sign-in that is already running. Each place builds its own warning box with Yes and No, default No, and checks for Yes. This repetition invites small drift between them. The questions should behave identically: a warning, No by default, and proceeding only on Yes. Their wording and when they appear should not change.

Today _OnPauseResumeButtonClicked and _OnCancelButtonClicked each call _ShowBox with QMessageBox::Warning, Yes | No buttons and No as default, then compare the result against QMessageBox::Yes. _AskRestartSignIn in the sign-in code repeats the same pattern. All three mean one thing: "ask a warning question, go on only if the user says Yes." The repetition is long, and the conditions are easy to misread because two compare with != and one with ==.

I plan to add a small private helper, _AskYesNo, next to _ShowBox. It takes the question text and returns true only when the answer is Yes. I could add a new default argument to _ShowBox, but that would leave the Yes comparison at every call site. A bool-returning helper makes each caller read as a plain condition, such as "if restartsStage and not confirmed, return". The helper gets declared in the header with a short comment. Each of the three callers becomes a single call. Their tr() strings keep the same text, only re-split across lines, so existing translations should still match.

Behaviour has to stay exactly the same. Closing the box or pressing Escape must still count as a refusal, because anything other than Yes is false. Tests that feed answers through a modal answerer, such as the pause test and the cancel-upload test, should still see one box per question and react to No and Yes as before. That is what I'd check.